The shooting setup is copied between the averaged-solver driver and the guarded multi-start attempt code. Each has its own switch that maps the terminal constraint type to a constraint object, its own hard-coded count of seven unknowns, and its own sequence for loading initial state, target state, bounds and dry mass into the problem. The copies have already drifted: an unknown constraint type is reported differently in the two places. I want one shared definition of this setup, so that both paths build and configure the shooting problem identically and a future constraint or bound change only has to be made once.

In this file, runAttempt builds a GuardedAveragedDynamics and picks a constraint through a local makeConstraint switch over C_ENERGY, C_ORBIT, C_SMA_ECC_INC, C_SMA_ECC_INC_AOP and C_SMA_ECC_INC_RAAN. It wraps both in a GuardedProblemNlp and then configures that problem by hand. It fills the start vector with getInitialConditions, calls setInitialState and setFinalState with def.statef, computes lower and upper bounds sized by a local kUnknowns of 7, and sets a dry mass only when def.spacecraft.dryMass is positive. The solver driver carries the same switch, except that it throws LtException::reported where this file throws a plain LtException. It also has its own 7, and in solveCounting it repeats the scaling and bound-clamping steps of AveragedProblemNlp::Solve line for line.

I want one place that both drivers call. A makeTerminalConstraint factory and a configureShootingProblem function in driver/ShootingSetup take over the switch and the state, bounds and dry-mass setup. The unknown count becomes AveragedProblemNlp::kUnknowns, declared next to the class whose Solve already rejects any n other than 7. I also split Solve's preamble into prepareScaling, so solveCounting calls it instead of copying it. I could instead keep this file's helpers and have the solver driver include them. But this file is the guarded multi-start path, and the plain AveragedProblemNlp setup belongs to neither driver, so a neutral header fits better. configureShootingProblem has to accept a GuardedProblemNlp. Since setBounds, setDryMass and the state setters live on the base, it probably takes an AveragedProblemNlp reference.

Edge cases follow from this. An unknown constraint type now gets whatever report the shared factory makes, so one of the two drivers changes behaviour there, and I need to decide which message style wins. The dry-mass guard (only when greater than zero) and the order of state, target and bounds must carry over unchanged. setStepBudget and setCancelFlag stay here because only the guarded attempt uses them. getInitialConditions and computeBounds may still have other callers in this file or may belong in the shared setup, so I need to check them. The same goes for whether the solver driver's remaining setup goes through the same configure call.

Tests should show that for each constraint type both drivers get the same concrete constraint and the same bounds and initial vector. An out-of-range type should still throw LtException. A zero or negative dry mass should leave the problem's dry mass unset. solveCounting should give the same iterate and return code as Solve on a reference case.